The render summary and the batch lines report only the sample peak in dBFS and a home-grown integrated loudness. Mastering users also want the true peak (dBTP) that a converter or lossy encoder will see, the loudness range and the largest short-term loudness. The summary should show these for both input and output, and it should say plainly when the true peak goes above 0 dBTP even though no sample passes 0 dBFS. A batch line should lead with loudness and true peak, like "song.wav -> out/song.wav  -9.1 LUFS, -0.3 dBTP, GR 3.2 dB".

Today RenderOutcome keeps loose fields: inputPeak, outputPeak, inputLoudness, outputLoudness, inputOvers, outputOvers and inputNonFinite. The render loop fills them from two SignalAnalyser instances. The loudness values are only set once the rendered frames reach one gating block, kGatingBlockSeconds, which is 0.4 s. printRenderSummary builds a small in/out table of peak and loudness using a local formatDecibels and loudnessText. batchLine prints "peak … dBFS" followed by the loudness. Nothing measures between the samples, so a file whose samples all sit below full scale but whose reconstructed waveform overshoots passes silently.

The analyser is moving to libebur128 and will return a LoudnessFigures struct per signal, holding integrated, range, maxShortTerm, samplePeak, truePeak, overs, nonFinite and frames. The outcome will hold one struct for input and one for output. Because the figures now cover more than peak and loudness, the table is better built in one shared place than formatted by hand here. I'll rely on a loudnessTable helper that takes labelled figure sets, a clipText helper for the short clip remark in batch lines, and formatDecibels. All three should come from the loudness report header that the outcome header now includes. That means my local formatDecibels and loudnessText go, along with the declaration in the header. I still need to check that the report header provides all three with the same signatures. Its exact column layout is the business of that helper, not this file.

The summary keeps its clipped-samples line, now reading input.overs and output.overs, with the "held at full scale" note. It adds a line for each of input and output when overOnlyBetweenSamples() is true, stating the true peak in dBTP. That test is overs == 0 and a truePeak of at least 1.005773, so a file that already reports clipped samples does not also get the between-samples line. I iterate over a small list of name and reference pairs rather than writing the line out twice. The pairs hold a const reference to the figures, which is fine because the outcome outlives the loop. The footer line now names libebur128 and what it measures, instead of describing the K-weighting.

In batchLine, the integrated loudness comes first. When it is missing the text is "- LUFS (under 0.4 s)", and the true peak in dBTP follows. The clip remark appears when there are sample overs or when only the true peak is over, so a line never hides an inter-sample over. The non-finite remark now reads input.nonFinite.

There are edge cases. Output overs have to be counted before a whole-number writer holds them at full scale, so the render loop keeps its own counter and writes it into output.overs after figures(). Otherwise the analyser sees the output buffers and, probably, counts from them. Silence gives -inf, and formatDecibels already prints "-inf unit" for it. Short files give an empty integrated value, which the warning in renderFile now checks through input.integrated.

Tests should pin down the exact batch line for a normal render, the "- LUFS (under 0.4 s)" text, and that the between-samples line appears only for a signal above 0 dBTP with no sample above 0 dBFS. A sine near full scale should not trigger it. The clipped-samples counts for a whole-number output format also need a test, so that overs counted before the clip are still reported.